Several test suites each carry their own copy of the same test scaffolding. One copy is a host callback that records automate, begin-edit and end-edit calls together with the EditCall record and the editCalls() accessor. The other is a retry loop for opening the X display when the server briefly refuses connections. The copies are drifting apart; the retry counts already differ. I want one shared implementation that every suite uses, so a fix lands in one place.

The X11 fixture keeps an anonymous-namespace hostCallback. It returns 2400 for audioMasterVersion, pushes opcode, index and opt into a file-local calls vector for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, and returns 0 otherwise. Its header declares its own EditCall and editCalls(). The Windows editor fixture duplicates all of this. The X11 constructor also retries XOpenDisplay with sleeps of 1 << attempt milliseconds, up to 6 attempts, and only while DISPLAY is set. The LV2 UI fixture has the same loop with 8 attempts. I'll move the recording host and editCalls() into a shared support header, add a shared openDisplayRetrying(attempts) helper, and keep each suite's attempt count as the argument. I'd rather not unify the counts, because that would quietly change how patient each suite is.

The headers keep the names working with using-declarations for testsupport::EditCall and testsupport::editCalls, so the existing tests compile unchanged. One difference matters now: all suites share one calls vector. Each fixture must still clear it, the X11 one before opening the display and the editor one after its host window exists, as today. The shared helper has to keep the DISPLAY check so a headless run gives up at once instead of sleeping. Tests should pin down that edit calls are still recorded and cleared per fixture.